Our naming is inconsistent. Acronyms are written in mixed case in some places (toJson, fromJson, JsonFile, appId, fileURL holding a plain path) and in capitals in others (MCPActivityLog, browserBundleID). Enum cases are capitalised in some places too. I want one convention across the codebase, with acronyms kept in capitals and enum cases in lower camel case. Names should match what they hold, so readers and callers don't have to guess.

Today AppEntry exposes toJson and fromJson, and so do RunningRecord and MCPActivityLog::Entry. The file helper is JsonFile, included as core/JsonFile.h. RunningRecord has an appId field. AppStore takes and stores a fileURL, but it only ever passes it to QFileInfo::exists and the JsonFile read and write helpers, so it is a filesystem path. Meanwhile browserBundleID and MCPActivityLog already use capitalised acronyms, and the Outcome enum cases are Succeeded, Failed and Denied. I'm settling on capitalised acronyms and lower-camel enum cases. I'm renaming our own symbols only. Qt's QJsonDocument::fromJson and toJson are not ours and keep their spelling, which is why a line like QJsonDocument(entry.toJSON()).toJson(...) ends up mixing both forms. The stored JSON keys stay as they are, so existing files still load.

This is a pure rename, so every caller has to follow. That means AppStore's encode and decode, MCPActivityLog's load and encoded, the JSONFile include and its calls, the AppStore constructor and member, and uses of the Outcome cases and RunningRecord::appID elsewhere, which still need a grep. The AppEntry tests only need the new method names. They keep checking that optional fields are left out and defaulted, that an entry survives a round trip, and that wrong types are refused, so behaviour stays pinned down across the rename.